The file path field beside Send is read-only, so operators cannot type into it. If it becomes editable, typing a path there must not make Send use that text. Send should still send the chosen file, and the operator should be told clearly that this happened.

Today txtFilePath is read-only, and startTransfer only checks whether it is empty. An empty field opens the file selection, and in every other case the field is rewritten from FilePath. Once the field is editable, a typed path would just be overwritten with no word to the operator, who might believe the typed file went out. So I treat text as typed only when the field reports isModified and its text differs from FilePath. That way a chosen file the field has not shown yet does not count. When there is a chosen file, I put a message in the message area and also tell the operator. The message comes from a new WindowTexts function that names the file through OutsideText::shown.

I prefer this to parsing the typed text as a path, because only the file choice should set FilePath. The wording belongs with the other Texts translations. A test should cover three cases. First, an emptied field with the dialog cancelled sends nothing. Second, a cancel after an earlier pick shows that pick again. Third, typed text is replaced and the chosen file is the one sent.